The moon-phase code only works from a full date record. Callers that have just a year and month, or just a Julian Day, have to build a half-filled record first, and that is error-prone: fields are left unset and values get squeezed into 16-bit fields. The December month end also depends on a special-case shortcut. Month boundaries should come straight from the calendar year and month. Finding the new moons around a moment should accept a plain Julian Day. Results for existing callers must not change.

Today MonthBounds takes a TDateRec, copies Year and Month into a scratch record with Day = 1, and calls JulianDay on it. The scratch record's Hour, Minute and Second are never set, so the result depends on whatever TDateRec default-initialises them to. For December it does not build January 1 of the next year. It adds 31 days to the start, and the comment says why: Year is a uint16_t, so year + 1 could wrap for the last representable year. BracketingNewMoons reads only date.JD, yet it still makes callers build a whole record.

Julian Day arithmetic from plain integers is now available as JulianDayOf(year, month, day, ...). So MonthBounds can take int year and int month. The start becomes JulianDayOf(year, month, 1). The end becomes the first of the next month, with December rolling over to JulianDayOf(year + 1, 1, 1). Since year is an int, year + 1 cannot wrap, and the +31 shortcut is no longer needed. The result matches the old one for December, because December always has 31 days. MonthPhases still rejects months outside 1..12 before it calls MonthBounds, so month + 1 stays in range. I add a BracketingNewMoons(double jd) overload and make the TDateRec version forward to it. The new double overload takes over the isfinite and magnitude guard. The file-local ReducedRad helper goes away; I need to check that nothing left in this file still calls it.

Tests should pin down three things. Month bounds for an ordinary month and for December should equal the first-of-month Julian Days. MonthPhases should give the same output as before for a sample of years and months. Both BracketingNewMoons overloads should return identical pairs, and the double overload should return an empty pair for NaN and for very large JD values.